Today the web server answers HEAD with 405 on every endpoint, and it answers 404 to absolute-form request targets (http://host/path). HTTP/1.1 servers must accept both. HEAD should behave like GET without a body, but not on the event and session streams. Absolute-form targets should reach the same endpoints as their path would.

Right now WebRouter::route compares the request method with the matched entry's method and returns 405 on any mismatch, so HEAD never matches. Allow then names only that single method, for example "GET". My plan is to route HEAD as GET, since the connection will drop the body of a HEAD answer. The streams (Events, Session) are excluded because a HEAD there makes no sense. For GET endpoints that are not streams, a 405 should advertise "GET, HEAD", and it should stay plain "GET" or "POST" elsewhere. Tests should cover HEAD on /healthz and history, HEAD on events and session (405 with Allow "GET"), HEAD on a POST endpoint, and OPTIONS on /metrics.

For absolute form I will add a pure originForm function that strips "http://" or "https://" and the authority. I am not touching the route matcher, so pages and the API both see the same path. Edge cases: with no path the result is "/". A query straight after the host gives "?uid=1", and the router finds nothing for that. Targets such as "/http://x/…", "ftp://…" and "*" pass through as they are.